When a backup run ends, its log entry may fail to be written, and nobody is told why. A failed run's reason also never reaches a headless user. The log-write failure and its cause should come back with the run's result. The run's outcome should then be reported, so the command-line tool can print it on stderr.

Today the Failure path in this file calls WriteJobLog and ignores its bool result. Compress elsewhere does the same. So a log that cannot be opened or appended to vanishes silently. ApplyRunOutcome only updates the archiver result and the success/error counters, and tells the observer nothing about the outcome. I want each place that writes the entry to record a reason in RunOutcome's new logError when the write fails. LogWriteProblem can supply that reason by reopening the path and reporting errno if the reopen fails, or else that the entry could not be written whole. Then ApplyRunOutcome passes index, success, message and logError to Observer().RunReported. This keeps the run's other results independent of the log, as WriteJobLog's contract says.

I report when the outcome is counted, or when logError is non-empty even if the outcome is uncounted. That way an uncounted failure whose log write failed still reaches the user. Observer() probably falls back to a no-op when none is set, but that needs a look. Tests should pin down a few things. An unwritable log path should give a non-empty logError carrying the path. A successful write should leave logError empty. RunReported should fire once per counted run, and once for an uncounted outcome only when logError is set.